The report tool accepts only one log, so a rotated set such as games.log.2.gz games.log.1 games.log cannot be reported as one season. It should take several logs in the given order, with games numbered across them. Standard input ("-") may be named at most once.

Today ParseArguments rejects more than one log with "only one log file can be given" and stores the single path in ReportOptions::logPath. The test for argument parsing pins that: {"a.log", "b.log"} is a UsageError, and each Run case compares logPath with the expected log. Since I'm turning the field into a vector, logPaths, in the order given, the test has to follow. Two logs should now give Run, and the log check becomes the front of logPaths, guarded by ASSERT_FALSE on emptiness so a bad parse fails cleanly and doesn't index an empty vector.

The one new refusal is "-" named more than once, because standard input can be read only once. So I add {"a.log", "-", "-"} as a UsageError. A single "-" among files stays allowed. The other parsing cases, such as --json with --list or a missing --encoding value, keep their expected results. The help text, the follow behaviour and the HTML pages that show each game's own log file name change along with this in other files.